The plugin has no keyboard settings yet: nothing for playing from a keyboard, latching, transposing or passing MIDI through. These settings should be added as parameters. Presets and host state saved by earlier builds must still load and play exactly as before. A full reset should leave these setup settings alone, the same way it already leaves the MIDI channel alone.

Today createLayout puts everything from firstSwingIndex up to ids::numParameters into the "Swing and MIDI" group. initializeAllParameters takes midiChannelIndex as numParameters − 1. The reset loop runs from firstStepParameterIndex up to that index and stops short of the MIDI channel, so the channel survives a reset. Once the keyboard parameters go after the MIDI channel and numParameters grows, both spots break. The swing group would take in the keyboard settings. numParameters − 1 would now point at the last keyboard parameter, so the reset would clear the MIDI channel and most of the keyboard settings. I'm adding numOriginalParameters, equal to 127, and tying both spots to it.

I could instead reset the keyboard parameters to their defaults. But they describe the setup, not the pattern, just like the MIDI channel, so the reset loop should stop at the channel. The keyboard settings get their own "keyboard" group, from numOriginalParameters up to numParameters, which keeps the parameter order hosts see. Tests should check three things. An old file that lacks the new attributes gives the new parameters their defaults, while missing original attributes still read as 0. The old chunk bytes stay identical once the new attributes are stripped. The keyboard values round-trip through the saved state.